When several PCs share one database on a server, the maintenance page gives no way to see who else is connected to it. Users want to check from that page which PCs are working on the server right now. On a plain local data file, it should simply say that only this PC uses it.

Today the maintenance page header declares only the backup and restore actions, through ActionSaveExecute and ActionLoadExecute. They sit under GroupBox1 with SpeedButtonSave, SpeedButtonLoad and Label1. Nothing on the page lists the connected PCs, although other code now tracks sessions for change notices and upgrade refusals. I am adding a second group box with its own button and an ActionOnlineExecute slot. This is a separate concern from backup, so I keep it out of GroupBox1. I also update the header comment to say what the page does now.

The slot fetches the connected sessions with ConnectedPcs. A failed read goes through ShowOutcome. An empty list means an embedded file, where the message says only this PC uses it. Otherwise the slot gives the sessions to FormOnline and shows it modally, so FormOnline has to exist in the form setup. A test should check that a file database shows the single-PC message and that a read failure reports the error instead of opening the list.